The test helper can only start WzaUnpacker.exe with no arguments. It cannot check what happens when Explorer drops archives on the exe's icon, which fills the window from the files on the command line. Tests need to launch the tool with chosen command-line files.

Today StartTool builds the command line from the quoted tool path alone and passes it to CreateProcessA, so every test starts a bare window. To cover the drag-onto-icon behaviour, a dialog test has to start the tool with several archive paths. These include a missing one and one in another folder. It then checks the error box, the path and save-to edits, and the file list. I'll give StartTool a vector of argument strings, defaulting to empty in the header, so existing callers are unaffected. Each argument gets appended wrapped in double quotes after a space.

I'm not escaping embedded quotes or trailing backslashes. Test paths come from the temp folder and never hold quotes, so a comment noting that assumption is enough. A path ending in a backslash would break the quoting, but the test only passes file paths. The new test pins down the multi-file error text, the order of the list, that nothing is extracted until Extract is pressed, and the one-file form with no box.